The intro-then-loop mixer test uses a 0.1 s intro, which is probably short enough to finish within the first mix buffer or two. The test then does little to show that a queued loop follows an intro lasting several buffers without a gap. The intro should be long enough that this handoff is really exercised.

The test builds a constant-level intro at 1000 and a loop at 2000. The frame counts (4410 for 0.1 s, 2205 for 0.05 s) imply 44100 frames per second. It plays the intro, queues the loop with DMUS_SEGF_QUEUE, and then checks five things: the loop is playing, the intro is not, the monitor sees the levels 1000 then 2000, exactly the intro's frame count at level 1000, and zero gaps. With only 4410 intro frames, the transition probably lands early in the mix. I'd rather the intro span enough mixing that the queued start has to be picked up mid-stream. I don't want to rely on whatever the first buffer happens to cover.

I'm raising the intro to 11025 frames, which is 0.25 s, and leaving the loop at 2205. The FramesAt(1000) expectation has to move to 11025 with it. The level sequence and the zero-gap check stay as they are, so the test still pins down that every intro frame is heard once and the loop follows with no silence. Whatever wait or run time the test uses before these checks still needs a look, to confirm it covers the longer intro. The same goes for the later restart-from-intro part.